The test fixtures across the test suite do not follow the project's naming rules. Fixture members such as the temporary folder, the device under test and its DV child are plain lower-case names like `dir`, `device` and `dv`. File-level constants such as `GB` are all capitals. The rest of the codebase prefixes fields with `F` and constants with `k`. In the DV device tests, the member names also collide with the locals the tests declare, which forces awkward `this->` qualification. The tests should read consistently with production code and behave exactly as before.

The DV device fixture keeps three members. `dir` is a QTemporaryDir that `MakeDvFile` writes into. `device` is a unique_ptr to the TSystemStreamFileDevice built from that file. `dv` is the raw TMediaDevice pointer taken from the first entry of `DvDevices()` after SetUp asserts there is exactly one. The tests read these members directly.

The first test then declares its own locals named `device` and `dv`. It has to write `*this->device` and `this->dv` to reach the fixture members, because the locals shadow them. That is legal but hard to read, and it does not match the rest of the project, where class fields carry an `F` prefix. The same mismatch shows up in the other test fixtures. There `tmp`, `where`, `form`, `page`, `settings` and the counters are plain names, and the gigabyte constant is spelled `GB` rather than in the `k` style.

My plan is a pure rename. `dir` becomes `FDir`, `device` becomes `FDevice` and `dv` becomes `FDv`. I update every use in SetUp and in the three tests that touch them. Once the fields carry the prefix, the locals `device` and `dv` in the first test no longer shadow anything. I still keep the `this->` spellings on the initializer lines (`*this->FDevice`, `this->FDv`), since they are harmless and the locals keep their short, readable names. I considered renaming the locals instead and leaving the fields alone. That would still leave the fields outside the convention, and every other fixture is moving to `F`-prefixed members, so the fields are the thing to change.

The DV playback test compares the message structure's name against `SplitterPadsMessage`. That constant is being renamed to `kSplitterPadsMessage`, so I switch this reference to the new name. The definition lives in the splitter code, outside this test file, so its renamed declaration has to exist for this to compile. I still need to check that every other user of the old name is updated too.

The other fixtures need the same treatment. In the disc-page fixture, `tmp`, `previousFolder`, `settings`, `page`, `demuxes`, `muxes`, `burnMutex`, `burnt` and `statuses` get the `F` prefix. The main-form fixtures' `tmp`, `where`, `form` and `messages` get it as well. `GB` becomes `kGb`. Globals that are not fixture members, like `Settings` and `AbortRequested`, keep their names. Lambdas that capture `this` still resolve correctly after the rename, because they name the members through the implicit `this`.

I have to be careful not to change behaviour. Member declaration order stays `FDir`, `FDevice`, `FDv`. That order matters: members are destroyed in reverse, so the device is released before the temporary folder holding its file is removed. Keeping that order means teardown still happens in the same sequence.

No new test is needed, because the behaviour is untouched. The existing tests should still pin it down. There must be one DV device whose parent is the file device. Joining and leaving the graph twice must leave two children and then zero. Playback must link two source pads and mark the device as in use. Building the tests and running them unchanged is the check that the rename missed nothing and introduced no shadowing surprises.